The LREP registry key for a job's application-type and application levels is assembled by hand in more than one place, such as the section lookup and the block-size level lookup. The copies can drift apart. Every key should come from one shared definition so all levels agree.

Today `GetRegSection` and `GetLREPBlockSizeLevelKey` each build "~ServiceBay/LREP/App<client>_", add "<copy>/" only when `m_ulArchGroupCopyId` is non-zero, then add the app type id. The section key then appends `GetAppIdStr()`, while the block-size app-id level appends `GetAppGUIDStr()`. I want to declare two free functions in the lrep namespace, one for the app-type level and one that extends it with the application id, and have both member functions call them. That way the copy-id rule and the prefix live in one place. Free functions taking an `LREPUtils&` keep the header light and mean no member needs to be added to the class. The header then has to include the LREPUtils header.

There is one edge I have to face. Once the block-size app-id level goes through the shared builder, it uses `GetAppIdStr()` and stops using the GUID. Both call sites should agree, but I still need to check that existing stored block-size keys expect the id and not the GUID. A `room` argument lets `GetRegSection` keep its reserve hint for the mount path and suffix. Tests should pin the exact strings with and without a copy id, at both levels, and the section key with and without a suffix.